The map screen has no cheap way to get its markers. The only way to put every matching file on the map is to load the whole file list with every field each entry carries, which gets heavy once there are thousands of files. The map needs every file that matches its trade type, property type, filters and user, with no keyword. Each file should carry only what a marker shows and what opening it needs. The markers must select and order exactly what the list does.

Today the repository offers getFiles and getColleagueFiles. Both take an order, a page and a keyword, and both build the full JSON object for every file. Passing page -1 to getFiles does return everything. But for a map showing thousands of points, that means building and shipping whole file objects just to read a position. I'll add a repository query that goes through the same buildFilterQuery with an empty keyword, so the selection cannot drift from the list or from getFilesCount. It orders by File_::date descending, reads inside a read transaction, and emits only id, _id, trade_ref and a map object holding lat and lng. I could instead trim fields from the full list's output, but that would still build every object first. The controller also needs a slot for the screen, answered through fileListReady like the lists, and that still has to be wired up.

For tests, the existing filter helper already runs every keyword-free combination through getFilesCount. It should also assert that the map's ids equal the list's ids for the same filters. A dedicated test seeds a file with a known position, then compares the markers with getFiles at page -1. It checks the count and the exact id order, because ties in date probably resolve the same way in both queries, but that needs pinning. It also checks that the last marker has exactly those four keys, that their values match the list's, and that the map object holds the seeded lat and lng.